A video's stereo layout is applied only when a file has two video streams, which get top-and-bottom; otherwise the user sets it by hand. Side-by-side or top-bottom video should be recognised automatically from its container metadata, or failing that its codec's frame-packing messages, so it plays correctly without manual setup.

Today VideoPlayer decodes pictures and counts them in storePicture, but it keeps none of the frame side data. H.264 and HEVC frame-packing messages reach only the decoder, where they appear as AV_FRAME_DATA_STEREO3D on decoded frames, so the input layer cannot see them. Container-level side data sits on the AVStream, and the player currently gives no way to reach it. I will record the AVStereo3D type and flags from the first stream's pictures (k == 0) the first time a picture carries them, using -1 as "not seen". I check that the side data is at least sizeof(AVStereo3D) before reading it. I also add firstVideoStream(), which returns null when there is no format or no video.

The remaining work happens in other places. VideoInputVideo::detectLayout prefers the stream metadata, falls back to the picture's stereo3D, then to the file name and the picture size. Two streams still force top-and-bottom. Tests should check that a frame-packed H.264 file reports the type, that the value stays fixed after the first picture, and that a file without video returns null.